Reading a key-value entry that has never been set, through the server's key-value API, currently comes back as a 404 error. Clients then have to treat a normal "not set yet" case as a failure. An absent key should instead answer successfully with a JSON null, so callers can read settings uniformly.

Today the GET handler for /api/kv/:key answers 404 when the key has no value, and the server test pins exactly that. A missing preference such as the theme is not an error from the client's point of view. Most callers probably just want "no value" and fall back to a default, so a 404 makes them branch on transport status for ordinary data. Answering 200 with the body null and a Content-Type of application/json lets the client parse every read the same way. It also keeps a present value distinct from an absent one.

Only the absent-key branch of the handler needs to change. The 204 on PUT and the behaviour of reading a key that exists stay as they are, and the rest of the test keeps checking that. The test should pin the status, the exact body "null" and the JSON content type for an unset key. I still need to check whether any front-end code relies on the 404 to detect a missing key.